The test helpers for reading and writing whole files are duplicated. The shell fixture has its own static readFile and writeFile. The engine support header, its source, and another test file each define their own writeAll. The copies differ in how they truncate, flush and report failure. I want one shared pair of file helpers that every test uses, so a file write is checked the same way everywhere and the copies stop drifting.

Right now ShellTest declares a static writeFile and readFile. writeFile opens with WriteOnly|Truncate and asserts only that the open succeeded. It never checks the byte count. readFile just forwards to readAll from support/Files.h. Beside that, the engine support code has a writeAll that checks the open, the full write and the flush. Another test file has an anonymous-namespace writeAll that asserts the open and the byte count, without Truncate. So the same job is done three or four slightly different ways, and the shell version can miss a short write without failing. My plan is to keep the helpers in support/Files.h. I remove the fixture's wrappers and the local writeAll copies, and include Files.h from the fixture header. Then every derived test sees readAll and writeAll without qualification. I need to check that Files.h's writeAll truncates and fails the test on a short write, because the callers compare whole file contents against a saved copy.

In this order-write test file, the symlink test and the rollback test still call ShellTest::readFile. They have to call readAll instead. The settings tests and writeIni need the same swap. After that, the fixture source no longer needs its QFile include or its direct Files.h include. The existing tests already pin the behaviour that matters. The settings file is byte-identical after a refused save, and the log contents come out as expected. They should pass unchanged. The report-template tests get tidied onto reportErrorOf at the same time.